The test that checks covered calendar controls are only made when first shown has a loop header and body on one line that runs past the project's column limit. Wrap it to match the formatter's style, without changing what the test checks.

In CoveredControlsAreMadeWhenFirstShownInTheirPlace, the loop over days 1 to 31 puts day, dayfont and daybase into the grid vector, and it sits on a single line. That line is longer than the rest of the file allows. I only want to move the body onto its own indented line under the for header. I'm not adding braces or pulling the collection into a helper, because the nearby one-statement loops are written without braces. The grid contents, the order of insertion and the EXPECT_FALSE checks on Made() all stay the same.

This test matters right now. TForm::Load is being changed to fill tabOrder_ before UpdateCovers and before the OnMade hooks are installed. That probably lets PlaceMade use the tab order when a covered control is first made. This test already checks that such controls land in the stacking and tab positions the layout gives them, so it should pass unchanged. No new assertion is needed, and the reformatting has no effect on behaviour.